When a process crashes while atomically rewriting an account's uidl.txt or uidvalidity.txt, the file written aside stays in the account's work folder forever. The startup sweep should clean these up as well, without touching the queue folder or another running process's rewrite in progress.

Today SweepOnce walks every folder beside this account's work folder and only reads each delivery journal to learn which temporary names are still named. It then sweeps the queue folder through SweepTemporaryFiles. Nothing looks for the "uidl.txt.tmp.<pid>.<n>" or "uidvalidity.txt.tmp." files that an interrupted atomic rewrite leaves, so they pile up. The sweep already lists those same folders, so the natural fix is to also list their files there and remove the leftovers. I must not remove a rewrite this process is doing right now, and I need the pid for that. In this file I add OwnProcessId, built on getpid, which UniqueFileTag already uses. That gives the sweep the pid, so a name holding ".tmp.<own pid>." is skipped.

The queue folder might also show up among the listed account folders. Comparing path strings would miss aliases such as trailing slashes or symlinks, so I add SameFolder, which compares st_dev and st_ino and skips the queue entirely. OnOneFileSystem only compares devices, so it is too loose for this. A file held by another live process with a different pid could still be removed. This probably needs a look to see whether the id-file rewrites are serialised across processes. The test should plant "uidl.txt.tmp.999999999.0" in the work folder and check that it is gone after the run.